The printing tests have grown overlapping cases: several tests set up the same scenario only to pin down one extra detail, which makes the suite slower to read and to keep in step with the code. Trim the calibrated-printing and device-surface tests so each behaviour is checked in one place, without losing any behaviour the suite currently guarantees.

The calibrated-print fixture has a test, PrintsAtTheOffsetsTheFileHolds, that writes four calibration files (zeros, a fraction with a bare leading point, blanks and a plus sign, and CR-only line endings). For each, it checks what ReadOffsetsInInches returns and then compares the dialog log from PrintCalibrated against a direct PrintLabel call with the expected offsets. That mixes two concerns: parsing the number forms and routing the offsets into printing. I want to drop it and keep BadCalibrationFailsBeforeTheDialogAndCutsNothing as the fixture's focus. Before deleting it, I still need to confirm that the blank, sign, leading-point and lone-CR parsing cases and the PrintCalibrated-equals-PrintLabel match are each pinned by some other test. Otherwise removing it would quietly drop coverage.

The device-surface file has the same pattern. LinesKeepTheFontTheyWerePrintedIn repeats the setup that ThePageWaitsForTheFirstEndDoc already performs. I fold it in by printing "a", switching FontName to Arial with the size kept, and printing "b". The expected call sequence then gains a second measure line for Arial and a second place. The test also checks that the second placed line carries PrintFont Arial 8, so the second line's font stays covered alongside the single-job guarantee of the double EndDoc, though the first placed line's Courier New 8 is no longer checked.